While ExifTool cleans a batch, the progress moves only when a whole chunk of files finishes. A large run therefore jumps in big steps or sits still for a long time. The cleaning page should count files one by one as ExifTool works through them and name the file in hand. The runner's tests should confirm that the per-file signal reports each command's files in order and ends at the full count.

The runner test submits commands of three files each to a pool of two workers and waits for three replies. Today it checks the reply's ending, status, filesStarted total, output and errors, but not the FilesStarted signal. The cleaning progress now needs to build on the runner's FilesStarted(id, count) signal, so I want the test to pin down how that signal behaves. It should never fire for a command after that command's reply has arrived, because a late count would push the bar after the chunk has already been settled. For each command, the counts it reports must strictly increase, with no repeats, and the last one must be 3. That matches filesStarted and the "3 image files created" ending.

Counts must not be read too closely. A file name that contains a progress-looking number should not count as extra files, so the test compares sequences rather than expecting each number exactly once. I record counts in a map keyed by command id and set a flag whenever an id already has a reply. The cleaning-run tests also drop their fixed percentage lists in favour of done/total checks. The execute-page test probably needs to check that counts between chunk boundaries actually appear.